Metafile support is missing. Pictures drawn on a canvas should be recordable as EMF or WMF, saved and loaded, played back identically, and readable by outside programs. This matters because metafiles are a common vector picture format and applications expect the platform to offer them.

The device context interface in this header has only a per-polyline call, so TCanvas::PolyPolyline loops over the counts and issues one Polyline per part of two or more points. A recording device would then see separate drawings and could not keep the batch as a single polypolyline record. I'm adding a virtual PolyPolyline on TDeviceContext with a default body that still loops over Polyline. That way existing devices need no change and only the metafile recorder overrides it. The default has to skip parts with fewer than two points but still advance past them, never move backwards on a negative count, and TCanvas must pass only the parts the points actually cover.

The recorder throws EInvalidGraphic for coordinates that do not fit WMF's 16 bits. The exception is currently declared in the Qt graphics header. I'm moving the declaration here, beside TGraphic, so platform-neutral metafile code can use it without depending on Qt. Tests should replay a recorded scene in both formats and compare it with direct painting pixel for pixel, and the scene should include a polypolyline.